When a file's read-only state is changed on the host after the DOS layer has stored its attributes, the layer does not notice. For example, `chmod a-w` on a file the layer last marked writable still reads as writable, because the stored attribute wins. Setting attributes can also leave the stored attribute and the file's mode disagreeing when one of the two steps fails. The layer should follow whoever wrote last. Samba's own records still decide read-only by themselves. A failed attribute change should leave the file as it was. Files the layer creates fresh should not be refused just because extended attributes are unsupported.

Today `attributes_of` returns whatever a readable user.DOSATTRIB holds, whether `parse_attribute` got it from Samba's binary record or from the text form such as "0x21". The owner write bit is consulted only when there is no readable attribute at all. That matches Samba, which keeps read-only only in its binary record and leaves the mode alone. It is wrong for the text form the layer itself writes. Once the layer has stored "0x20", a later chmod from a shell or another program is ignored, and the file keeps reading as writable.

The text form is only ever written by `write_attributes` together with matching write bits. So for that form the mode is at least as recent as the attribute, and it is the better witness for read-only. I want `parse_attribute` to report which form it read, not just success. Then `attributes_of` can take read-only from `S_IWUSR` for the text form and keep the stored bit for the binary form. Hidden, system and archive still come from the attribute either way. Directories return what is stored plus `kAttrDirectory`, since they are never chmodded. One consequence is that any bare text value, whoever wrote it, now has its read-only bit overridden by the write bit. The existing test cases "0x21" at 0644 and "0x20" at 0444 flip. A record whose binary part is not valid falls back to its text part and is also read against the mode.

That reading only holds if the layer really never leaves text and mode disagreeing. Today `write_attributes` sets the xattr first and chmods afterwards. If the chmod fails, the attribute says one thing and the mode another. When xattrs are unsupported and hidden, system or archive is asked for, it returns `kAccessDenied` without touching the mode, which is fine. I reverse the order. The chmod goes first: if it fails, nothing has changed. The attribute goes second: if it fails, or is unsupported with bits that cannot be kept, I chmod back to the original mode. The file then ends up as it was in every failure. The wanted mode stays as before: all of 0222 cleared for read-only, `S_IWUSR` added otherwise. Directories still skip the chmod. I note whether I chmodded so I only restore when I did.

A freshly created file is a separate case. Without extended attributes it already reads as archive, because that is what `attributes_of` gives a file with no attribute. Refusing archive there would fail copies on such file systems for no reason. So the shared body becomes a `store_attributes` with a parameter for which bits count as unkept. `write_attributes` keeps today's behaviour. A new `write_new_file_attributes` tolerates archive and still refuses hidden and system. Its callers probably include the work-file commit path, which takes an attribute; that still needs a look, along with the header declaring the new function.

The binary-form parsing in `parse_binary` stays untouched. The text parse still masks with 0x27, so only read-only, hidden, system and archive survive.

The test should pin down that the layer's own write followed by a chmod reads the chmod's result in both directions. For example, writing 0x20 and then setting 0444 reads 0x21, and writing 0x27 and then setting 0600 reads 0x26. With no change after the layer's write, what was written should read back. A bare text value should follow the write bit. Samba v5 records should ignore the mode. A text prefix with an invalid binary tail should follow the text and the mode. Failure paths are worth covering too: an xattr failure after the chmod restores the original mode, and a new file's archive bit is accepted without xattr support.